The equilibrium window's GUI tests never check that the window is actually built as its description says. Nothing confirms that each control exists with the right kind, caption, tooltip, type and start-up state. A mismatch between the description and the window can pass unnoticed. A test should catch it.

The equilibrium (FrmCalc) tests only exercise behaviour: Back, closing from the title bar, Continue again, Help. The engine now writes the window's values through equilibriumwindow::kDescription. showEquilibrium uses showText and showNumber, and the CLI walks the Shown controls. So the description has become the single source of truth. If the widget set drifts from it, the engine probably only logs "No control …". The shared support file gains verifyBuiltAsDescribed, which compares names, kinds, design captions, tooltips, bold, visibility, enabled state and colours both ways. I reuse that helper rather than hand-listing labels here. The results window test does the same with resultswindow::kDescription.

I include engine/equilibriumwindow.h and add loaded_everyDescribedControlIsAWidgetAsDesigned. It builds a bare FrmCalc, with no session needed, and verifies it against the description. The helper checks only one of two things, so I pin both explicitly. One is that continueButton() is the default button. The other is a concrete tooltip on labT0, "Initial equilibrium state of water". That anchors the test in a literal value rather than only comparing the window with its own source.